A preload of the root view gives its caller no signal when it ends. Anyone who starts the load early, such as the app's startup path, has to poll `preloadDone()` to know the compiled view is ready. The caller should be able to pass something to be told once when the load ends. This should hold whether the load ends before the view is requested or while creation is waiting on it. When no preload was started, nothing should be reported.

Today `RootViewLoader::preload()` takes no argument. The test can only spin the event loop until `preloadDone()` is true, and then calls `create()` either way. I want `preload()` to accept a callback that runs when the load ends. The test already runs three cases: no preload, a preload left running, and a preload waited on until finished. That gives a natural place to count how many times the callback runs.

The important edge is the running case. `create()` may block waiting for the component, and the load can end inside that wait. The callback must still run exactly once there, not be skipped and not run again later. So after `create()` the count should be 1 whenever a preload was started and 0 otherwise. In the finished case it should already be 1 before `create()`. Broken views must report their end too, so the count check comes before the success or failure branch. The loader's implementation probably needs a look to make sure both completion paths share one guarded notification.